Two separate routines turn a pixel drawing into X bitmap bytes: the one that fills the toolbox message's icons and pipette cursor, and the one that builds pixmaps for the toggles and the link button. They repeat the same packing loop. The toolbox one also assumes the size is a multiple of 8, so it cannot handle the 7 x 7 link drawings. There should be one packing routine that every drawing goes through and that handles any size. The toolbox bytes and the on-screen pixmaps must come out exactly as they do today.

Right now `PutBitmap` takes an array of row strings and a size. It sets bit `x % 8` of byte `y * (size / 8) + x / 8` for every '#'. Further down, `ShapePixmap` takes a `Shape`, which is a `std::function<bool(int, int)>`. It packs the same way into a `std::vector<char>`, but with a row stride of `(size + 7) / 8`, and then hands that buffer to `XCreatePixmapFromBitmapData`. Both put the least significant bit on the left. The toggles and link button live below a section comment, and `Shape` and the `Rows` adapter are declared only there.

So the duplication is real, but the two routines are not interchangeable. `size / 8` is only correct when the size is a multiple of 8. Every current caller of `PutBitmap` passes 32 or 16, so nothing breaks today. The link drawings, though, are 7 x 7. Through `PutBitmap` they would get a stride of 0, and every row would land on top of the first. That is probably why the pixmap side grew its own loop.

I'll keep one routine, `PutBitmap`, and make it take a size and a `Shape` and use the rounded-up stride. A `Shape` covers both the string tables, through `Rows`, and the computed circles and paths of `kPathShapes`. The other direction, turning every shape into string rows, would force the computed drawings into tables, so I'm not doing that. The toolbox calls become `PutBitmap(dest, 32, Rows(kGroupIcon))` and the like. `ShapePixmap` allocates `(size + 7) / 8 * size` bytes and calls `PutBitmap`. To make this possible, the `Shape` alias and `Rows` move up above `PutBitmap`, and their later declarations go away. I still need to check that the earlier spot is in the same namespace scope as the later users, which it probably is.

For 16 and 32, `(size + 7) / 8` equals `size / 8`, so the toolbox layout does not change by a single byte. `PutBitmap` only ORs bits in and never clears them, so it depends on a zeroed destination. The toolbox buffer is `memset` to zero at the start of `Interface_MakeToolbox`, and the vector in `ShapePixmap` is value-initialised to 0, so both hold. The vector's element type changes from `char` to `unsigned char` to match `PutBitmap`'s output. `XCreatePixmapFromBitmapData` wants `char *`, so I add a `reinterpret_cast` there. The bit patterns are the same either way. The old code built each byte with `char(1u << (x % 8))` on plain `char`, and using `unsigned char` removes that narrowing.

The `std::function` call per pixel costs a little more for the toolbox icons than indexing strings did. It runs once per toolbox build over each 32 x 32 icon and the two 16 x 16 cursor drawings, so the cost doesn't matter. `Rows` captures the pointer to the row-pointer array by value. The tables are static constants, so the lambda never outlives what it points to. `Rows` still reads `rows[y][x]` and trusts each row to be at least `size` characters long, exactly as the old `PutBitmap` did.

A test should pin down the exact bytes `Interface_MakeToolbox` writes for the group icon, one tool icon and the pipette cursor bits and mask. These should match the old output, which shows the stride change is a no-op for 16 and 32. It should also pack `kLinked` at size 7 and check for one byte per row, with the leftmost '#' in bit 0. For example, "..###.." should give 0x1C. That shows odd sizes no longer collapse into row 0.